When scores for two classes are output within the same second, both workbooks get the same timestamped name, and the second silently replaces the first. Each output should keep its own workbook, so a teacher exporting class after class never loses an earlier one.

Right now StampedWorkbookFile builds folder / base + "-yyyymmdd-hhmmss" + ".xlsx" and returns it as is. Its header comment already promises that a workbook saved per output never overwrites an earlier one, but the stamp only has one-second resolution. So OutputScores called twice with the same time writes to the same path, and the earlier file is lost. I'll keep the stamp and, when that name is taken, try "-2", "-3" and so on until I find a free name. Adding finer time resolution would make the names uglier and still not guarantee uniqueness.

A directory already standing at that name is not a workbook to protect. The existing test expects saving to fail there and fall back to CSV, so I stop at a directory, but I step past a symlink. The test should call OutputScores again with the same time, expect the "-2" name, and check that the first file's bytes are unchanged.